The headless playtest always runs the game on SDL's offscreen video driver. That means every frame is drawn, even when nobody looks at the pictures. For the bot and for long scripted runs this drawing is wasted time. I want a fast mode for vizid-playtest, chosen with a command-line option, that runs the same start-up, loop and screens without drawing anything. State dumps must still work. Screenshot lines in the script should be skipped quietly instead of failing.

Right now PlaytestSession always builds an SdlPlatform with HeadlessSdlOptions and holds it as a unique_ptr<SdlPlatform>. Start calls Init on it, and Run binds an SdlPlatform reference to drive input and to save screenshots. Because every path is typed on SDL, there is no way to run the session on anything else. The project has a platform that draws nothing, and I plan to use it through the general Platform interface whenever the new fast option is set.

I'll change the owning pointer to unique_ptr<Platform> and keep a separate raw SdlPlatform pointer, sdl_, that is set only when SDL is actually built. I keep both so that SDL-only calls like Init stay reachable without casting. Start then calls Init only through sdl_. This assumes the no-draw platform needs no init step, which I should confirm. Run can work against a Platform reference, as long as SetScriptedInput and SaveScreenshot are on the base interface, which I still need to check. The public platform() accessor changes its return type to Platform&, so any callers that used SDL-specific members will need a look. For a Shot command in fast mode I break out early instead of reporting an error, because there is no picture to write.

The vizid-playtest command gets a --fast flag, and its usage text and header comment need updating to match. The renderer option is ignored in fast mode. A test should run a short script in fast mode containing a shot line and check three things: the run succeeds, no file is written, and the state JSON matches a run with normal drawing.